The benchmark that times the disease and procedure master loads still calls the statement helpers by their old abbreviated names: `mststatements::insertByomei`, `byomeiParams`, `insertSryMst` and `sryMstParams`. Those names came from the legacy table names. The statement helpers are being renamed to descriptive English names, and other code (such as the receipt-writing path's column helpers) is getting the same treatment. The benchmark has to follow so that it still builds and keeps measuring the same statements. Its timing behaviour, output text and reported figures should not change at all.

Today `run` and `compareBlocks` build their engine loops and their reference, direct and block timings from `mststatements::insertByomei()` with `&mststatements::byomeiParams` for diseases, and from `mststatements::insertSryMst()` with `&mststatements::sryMstParams` for procedures. Each helper pair is passed through `engineLoopOf`, `referenceSeconds` and `directSeconds`, and the procedure pair also through `blockSeconds`, templated on `DiseaseRecord` or `ProcedureRecord`. The benchmark only consumes those helpers. It has no logic of its own that depends on their names.

The need comes from the statement namespace and its functions being renamed. They become `masterstatements` with `insertDiseaseRow`, `diseaseRowParams`, `insertProcedureRow` and `procedureRowParams`. A related file moves from `knjInfColumns` to `targetReceiptColumns` in the same spirit. Once the old names are gone, this file stops compiling. The fix is to point every call site at the new names, keeping each pairing the same. Disease records must still go with the disease statement and params. Procedure records must still go with the procedure ones.

I could keep a namespace alias or forwarding wrappers under the old names and leave the benchmark untouched. That would keep the cryptic names alive in the one place meant to mirror production loading, and it would hide whether the benchmark really exercises the same statements the loaders use. A straight rename is clearer and leaves nothing stale behind.

Several strings stay as they are. In `compareBlocks` the table literal `"tbl_srymst"` is the real table name in the schema, not a helper name, so I keep it. The report labels "diseases (loadDiseases, replacement per row)" and "procedures (loadBasicMaster kind S, conditional insert per row)" also stay. Those refer to loader functions that are not part of this rename as far as these lines show, and whether they are renamed too still needs a look. A few call sites get longer, so I rewrap them for line width. The `blockSeconds` call in the loop over 8, 16 and 32 rows per block keeps its argument order: statement, table, rows per block, records, params.

Elsewhere, I still need to grep for any remaining `mststatements::` users, such as other benchmarks, the loaders and tests, because they all have to move in the same step. I also need to confirm that the new functions keep the exact signatures the templates expect. That means a parameterless function returning the statement text, and a params function taking a `const DiseaseRecord&` or `const ProcedureRecord&`, since `&masterstatements::diseaseRowParams` is passed as a function pointer. If the new params functions were overloaded, taking their address would become ambiguous.

For testing, it is enough that the benchmark builds and a short run still passes the `ok` checks in `run`. Those checks presumably compare the loader, reference, engine and direct results. If they hold for both the disease and the procedure sections, the renamed helpers produce the same SQL and bindings as before. A unit test over the statement helpers themselves would pin this down better: it would check that `insertDiseaseRow()` and `insertProcedureRow()` yield the expected statement text. That belongs with the rename of the helpers, not in this file.